The harness has no record of what the landing program actually commanded during a flight. The CSV trace samples state only every few steps, so when a landing goes wrong there is no way to see, or later replay, the exact inputs the program gave. I want an optional commands file per flight. It should open with the starting state and aircraft, then hold a time-stamped line each time any input changes, with times counted from the flight's start. Separately, the recorder's measurements should be written into the landing report in one place, with times also counted from the start.

Today the recorder resets its per-flight state in BeginFlight and, in OnStep, tracks contacts, loads, standing and an optional sampled CSV trace. Nothing records the program's inputs. The report is presumably filled by the caller through getters such as StandingSinceS and Position. That spreads the time arithmetic and the crash, touchdown and stop rules over whoever calls the recorder.

For the commands I capture sim_.TimeS() in BeginFlight as the flight's start, and I clear a "written" flag. If a commands file is attached, I write three lines: a start line, an aircraft line with the aircraft's id, and a column header, using the shared CommandTrace helpers. The start line is built from the current AircraftState converted to the units a start takes: altitude in feet, IAS in knots, climb in fpm, plus latitude, longitude, true heading and flaps. That is what a replay needs to place the aircraft again. Starting in the air currently ignores vertical speed, so that start path has to honour climbFpm as well, or a replay would begin level. The file stays the caller's. It has to be attached before BeginFlight, or the opening lines are never written. Because BeginFlight writes the opening lines and resets the flag, a second flight into the same file gets its own opening block and first line.

In OnStep, only while measuring_, I read the inputs from the variable space with ImageBinding::ReadInputs, the same way the simulator reads them. I write a line when nothing has been written yet for this flight, or when CommandsDiffer says the inputs changed since the last line. The time is record.timeS minus the flight's start. Writing only on change keeps the file small. Writing unconditionally on the first measured step guarantees a complete baseline. I considered sampling with the trace's everySteps, but that would miss short inputs, which is exactly what this file is meant to catch. Whether the values in the variable space at OnStep time are exactly what the step used probably depends on what else writes that space mid-step. The simulator now publishes state once after a batch of steps rather than inside each step, which probably helps, but it is worth a look.

FillReport copies crash, bounces, load extremes, threshold crossing, gate, flap excess, touchdown and stop into the report. It shifts every time by a caller-given flightStartS rather than the member, so the caller decides the origin. For flap excess I take the stage text as the last stageTexts entry whose time is at or before the excess time. That assumes stageTexts is already filled and ordered in time. The stop is reported only with a touchdown, a standing aircraft and no crash. It uses the current Position, the runway's remaining length and OnRunway.

The header needs the ControlInputs include and new members: the commands file pointer, the flight start, the written flag and the last inputs.

Tests should pin down several things. The first three lines of the commands file. A line at the first measured step and none on later steps with unchanged inputs. Times measured from BeginFlight. No output when no file is attached. FillReport's time offsets. The stage-text choice at an exact time match. The stop being absent after a crash.